The MKV writer reports misuse inconsistently. A frame whose timecode cannot be stored raises a kest::Error of kind argument. A frame too large for a SimpleBlock, or a close() with no frames written, raises a plain standard exception instead. Callers that sort failures by kind cannot treat these as the caller mistakes they are. Both should become argument errors, and the header comment should say so.

The header placeholder positions are also kept twice: once in the writer's own state and once in the structure close() patches from. They should live in one place, under clearer names.

Today write_header() is one long function. It builds the whole stream header in memory in a fixed order: EBML header, Segment ID with unknown size, SeekHead, Info, Tracks, then Attachments and Tags if present. While building, it collects offsets relative to the buffer in a dozen locals. After write_bytes it turns them into absolute positions on Writer members such as segment_size_pos, seek_info_pos, cues_seek_pos and duration_pos. close() then calls header_places(), which copies each member into a HeaderPlaces and passes it to close_patches. HeaderPlaces already declares the same fields with the same defaults. Every field therefore exists twice and is copied by hand, and a field added to one side can silently be missed in the copy.

I will drop the duplicate members and header_places() and keep a single HeaderPlaces member that write_header fills directly. Tests and close() will read it as it is. close() will pass it to close_patches unchanged.

While doing that I will rename its fields so they say what they point at:
- A name like seek_info_pos reads as if it were Info's position. It is really the SeekPosition value inside Info's Seek entry, so it should read that way.
- The pair cues_seek_pos and cues_seek_size is really the whole Cues Seek entry, which becomes a Void when no Cues are written. The names should reflect that.

close_patches and anything else using the old names will need updating; I still need to check where they are used.

I will also split write_header into one private step per part, each appending to the shared buffer. Since `start = tell()` is known before anything is appended, each step can record its absolute position as `start` plus the current buffer size at the moment it appends. That removes the long epilogue of offset arithmetic.

Positions will now be recorded before write_bytes runs rather than after. If that write fails, io_failure should make later write_frame and close calls fail before any patch is applied. I should confirm that against fail_io and not assume it.

Tags are appended by the shared append_tags helper, which knows nothing about the writer. So write_header records the Tags position itself, just before calling that helper.

The optional parts keep their current behaviour. Without attachments or tags, their Seek entries and elements are never appended, and the corresponding position fields stay at -1, the default.

On errors, store_frame rejects a size above kMaxVintValue - 4 with std::length_error. close() without frames throws std::runtime_error after deleting a regular file. Neither is a system failure; both are caller misuse of the same kind as an out-of-range timecode, which already throws Error of kind argument. Switching both to Error(ErrorKind::argument, ...) keeps the message texts and makes kind the single way to classify failures. I will add a note that the size limit is the SimpleBlock size field's 2^56 bytes. I will also update the header's error paragraph and close()'s comment, which will name the "MKV writer: no frames written" message.

For tests, the existing header-position tests must keep exactly the same numbers, read through the renamed fields. Without attachments that means segment size at 44, segment data at 52, Info's seek position at 70, the Cues seek entry at 99 and 21 bytes long, duration at 135, and tracks at 157. Attachments and their seek position must stay -1. The attachment case must likewise keep its values, with attachments at 178 + 44.

The no-frames close test should check kind argument, and still check that the file is gone and that a second close does nothing. The oversized-frame test should check kind argument for (1<<56)-5, UINT64_MAX-3 and UINT64_MAX, refused before any byte is written.